When a fetch pass covers more hosts than the pool fetches at once, the HTTP client closes kept connections to open new ones. Nearly every page then needs a fresh connection. Each host's connection should stay open for its next page, so that large lists across many hosts do not pay a connect for every page.

The pool sets CURLMOPT_MAX_TOTAL_CONNECTIONS to MaxFetches alongside MAX_HOST_CONNECTIONS and MAXCONNECTS of 256. The client counts idle cached connections against that total. With more hosts than MaxFetches, starting a page on a new host evicts another host's idle connection, and that host's next page reconnects. The pool already limits fetches in flight by its own rules, so the total cap adds nothing but this eviction. I drop it and keep the per-host cap and the cache size. The edge case is a host's next page starting before its previous one finishes. It then opens a second connection, which the per-host cap still bounds.

Tests should pin this down. In one, many hosts, say 40, each serve a few pages in turn, and the total connections stay near one per host, with some slack for overlaps. The busy-host test can also tighten to at most four connections per pass, since reuse no longer depends on cache churn.